Only the three-numbers family is wired into the game manager loader today. Choosing the simple-math topic, kindergarten, first grade, first-grade relations, second grade or third grade leaves the topic generator in place and no task appears. These families should load like three-numbers does: one manager per family, built on first choice, its renderer handed to the game view, and all of it dropped by the testing reset. The loader's list of built families should count them, so the test that lists families not yet built no longer names them.

Right now instanceOf switches on ManagerClass and has one live case, ThreeNumbers, which lazily fills mThreeNumbersManager and returns the manager together with its mNativeTaskRenderer. isBuilt returns true only for ThreeNumbers. Any other class falls to the default and gets an empty Installable, so every other family stays unplayable. The comment above isBuilt already says each family that joins adds its class there and in instanceOf. I am doing that for SimpleMath, Kindergarten, FirstGrade, FirstGradeRelation, SecondGrade and ThirdGrade.

Kindergarten, first, second and third grade share one manager class, TwoOperandGradeManager, and differ only in the family they are given. So the instance helper can't keep making managers with no arguments. I am turning it into a variadic template that forwards its arguments to make_unique when the field is empty. I'm not writing a separate helper for each grade, because that would repeat the lazy-create-and-return logic four times. Each grade keeps its own unique_ptr field, so the managers stay separate singletons even though they share a type. The first choice of a class decides its family argument. Later calls ignore the arguments, and that is fine because each field is only ever called with one constant. The simple-math manager and FirstGradeRelationManager have default constructors and use the plain form. The simple-math class is spelled SimleMathTaskManager in its header. I keep that spelling because it is the class's name, and the test already expects the className "SimleMathTaskManager".

The grade managers are probably drawn by the same two-operand renderer that three-numbers now uses, so the include switches from ThreeNumbersRenderer.h to TwoOperandRenderer.h, and the relation manager brings its own renderer header. isBuilt becomes a switch that falls through on the seven built classes and returns false by default, which reads better than a chain of equality checks.

resetForTesting already clears the game view's renderer pointer before resetting the managers. It must also reset every new field. Otherwise a manager, and the renderer the view pointed at, would outlive one test and leak into the next. The order matters: the renderer pointer is cleared first, then the managers are destroyed, so nothing dangles.

On testing: the TopicGeneratorTest that lists families not yet built should no longer contain KindergartenManager, FirstGradeManager, FirstGradeRelationManager, SecondGradeManager, ThirdGradeManager or SimleMathTaskManager, and every still-open family should stay in the list in order. A loader test would do well to pin down that choosing a grade yields a non-null manager and renderer of the right family. It should also check that two grades get distinct instances, and that after resetForTesting a fresh instance is built. I still need to look at whether the KINDERGARTEN_FAMILY and related constants are reachable through the included grade manager header.